The file-generation window for the TCE files can only produce one entity per run. An operator who prepares every entity's files for a month has to pick each entity in turn, start a run, wait, and repeat. There is also no way from the window to confirm that the files just produced actually follow the TCE layout line by line. Problems only surface later, when the files are submitted.

The window should offer a way to generate all entities in one run, with a single summary at the end. After a run, it should let the user check the generated files against their layouts. The daily-generation window should get the same layout check.

Today the entity box in the generation window holds one row per entry of m_entidades, and gerar refuses to start unless empresaEscolhida() returns a valid entity. One run builds one RunRequest for that entity. Afterwards only "Gerar &Pacote" becomes available, and it works from m_pedidoPacote, which remembers the last run's folder. Nothing lets the user run every entity at once or read the output back against the layouts.

For the multi-entity run, I add a "Todas as entidades" entry at the end of the box, but only when there is more than one entity. A separate checkbox or dialog would also work, but the combo entry fits the existing selection flow better. todasEscolhidas() reports that this entry is picked, so gerar can accept it alongside a real entity. gerar then hands the prepared request and the Ponte observer to gerarTodas, which steps through the entities.

Two pieces of state support that loop. m_execTodas marks the run as multi-entity, so terminarExecucao knows to clear it and reset the overall bar's format. m_avisosTodas collects each entity's messages so they appear once, in the final summary, instead of one message box per entity. A new noEntidade slot receives the index, the total and a caption, and labels the overall bar with the entity under way. Each entity should go to its automatic folder with its own kind's file selection. Cancelling mid-way must still end in one summary.

For the layout check, the generation window and the daily Empenhos window each get a "Conferir &Leiaute" button with the object name BtnConferirLeiaute. Both call a shared conferirLeiaute helper with the last run's folder and the matching layout registry. The button is disabled when a run starts. In the daily window it is enabled only when the run was not refused, failed or cancelled, and it does nothing while a thread is running or the folder is empty.

Tests should pin down the extra combo item, which brings the demo's count to four with the last item reading "Todas as entidades". They should also check that the demo's March output conforms to its layouts.